The program pane is still a placeholder. Switching to it from the schematic pane shows nothing of the document, and its test commands stay off. The pane should list the document's tests the way the schematic pane draws the windings. It should also offer its own button back to the schematic pane, so a user can move between the two views of a program.

Today the test theFactoryPanesWorkOnTheDocument treats the program pane as a placeholder. It checks IsPlaceholder() and expects CanEditTests() to be off after clicking the schematic pane's button, which is found anywhere under the view by the object name for 1410. Once the program pane is real, that check no longer holds. I want the test to pin down what the pane shows: its TestCount() equals doc.m_TestContainer.GetCount(0) and is above zero, and KeywordAt(0) matches GetTestKeyword(0, 0). Winding editing should still be off once the program pane is in front. Both panes will now carry a button with the same object name, so a lookup across the whole view could find the wrong one. I therefore look for each button under its own pane's widget(). Clicking the program pane's button has to bring m_nPane back to 'h'.

Elsewhere the command-state tables change. The run, upload, self-test, firmware, print, configure, external-sources and COM-port commands move from the always-off set to always-on. While the program runs, self-test, firmware, configure and external sources join the commands that turn off. Only the test and element-dependent schematic commands stay off with the schematic pane in front.